UTF-8 validation of JSON strings is slow on text that is mostly non-ASCII, such as Chinese or Japanese. Every multi-byte character costs a fresh eight-byte ASCII probe that finds a high bit at once and gives up. Long ASCII runs are also passed over only eight bytes at a time, even on targets with wider vector registers. Validation should go faster in both cases and still give exactly the same accept/reject result for every input, including truncated sequences at the end of the text and bad bytes that follow a run of good characters.

Today `is_valid_utf8` loops over the text. Whenever at least eight bytes remain, it loads a word, masks it with `kHighBits`, and either skips all eight bytes or moves to the first marked byte with `first_marked_byte`. It then checks a single character against `kUtf8Leads`, which gives the length and the allowed range for the second byte, plus a continuation check for the later bytes. After that it goes back to the top. For text made of one multi-byte character after another, each character therefore pays for a word load, a mask and a bit scan that always end with zero ASCII bytes found. The ASCII scan itself is also capped at eight bytes.

I plan two separate fixes. For ASCII runs, when `__SSE2__` is defined I use a 16-byte unaligned load and `_mm_movemask_epi8`. Because I OR in a sentinel bit 0x10000 before `std::countr_zero`, a block that is entirely ASCII yields 16 with no separate branch. Without SSE2 I keep the word path, written as `countr_zero(load_word(p) & kHighBits) / 8`, which yields 8 for a fully ASCII word. That only counts leading bytes if `load_word` puts the first byte in the low bits, which is probably what `first_marked_byte` already relies on; I should confirm it. A small helper plus a `kAsciiBlock` constant lets the main loop ignore which path is active. For non-ASCII runs, once I reach a byte at or above 0x80, I stay in an inner loop that validates sequences back to back. It breaks on the first ASCII byte or at `end` and only then returns to the block scan. I am deliberately not writing a full vectorised UTF-8 validator: the per-character table checks stay exactly as they are, so the accept/reject rules cannot drift.

Edge cases to watch: when fewer than `kAsciiBlock` bytes remain, ASCII bytes are stepped over one at a time and a high byte falls into the same inner loop. The `end - p < lead.length` guard still catches truncated sequences in the inner loop, and a lead with length 0, such as a stray continuation byte, still fails. The inner loop's first iteration always starts on a byte of 0x80 or above, so `break` can only fire on later iterations. This design needs `<bit>` and, conditionally, `<emmintrin.h>`. After this the function no longer calls `first_marked_byte`, and I still need to check whether anything else uses it.

The tests should target the new inner loop. One case puts several multi-byte characters in a row, then an ASCII byte, then a four-byte character, and must be accepted; this proves the exit back to the scan works. Another puts a bad sequence right after good ones, one whose second byte is outside the lead's range, and must be rejected from inside the loop. Both fit the existing table of rows that is checked at the closing quote.